The window-level player tests repeat checks that are, or should be, pinned elsewhere, such as a jump while nothing plays and Next being ignored beside an effect dialog. The duplication makes the tests longer and their names misleading. Each player-controls test should check only its own rule, with a name that says exactly that, so that a failure points to one place.

In EachJumpMovesThePlayingSongAndTheClockThere, the opening step presses Ctrl+Right on a freshly opened but stopped song and expects the clock to stay at 0. That is a stopped-state rule, not the jump behaviour the test is named for. NextAndPreviousOpenTheEntryAndAreIgnoredBesideAnEffectDialog ends by opening the key-signature effect and checking that IDM_SONGS_NEXT leaves the title on a.mid. HotKeysTest already has NoKeyWorksWhileAnEffectDialogIsOpen. That test covers keys, though, while this check goes through onCommand, so I still need to confirm that commands beside an effect dialog are pinned somewhere. I also need to check that a jump on a stopped song is covered elsewhere before I drop either check here.

I'll drop those two checks. The jump test will then start with Space and a timed play, and the second test will be renamed NextAndPreviousOpenTheEntryAndKeepPlayingOrStopped, with its comment cut to match. Everything left still pins the "２曲以上で使用します" message for a single entry, and checks that Ctrl+PageDown keeps a.mid playing in loop play. The same trimming fits the hot-key, drop and MIDI menu tests, where checks that repeat other tests can go too. Nothing outside the tests should change.